An audit can run a long scan, print its results, and only then discover that it cannot write the reports asked for with --lists or --fixdat. A lists folder that does not exist yet makes the run fail at the end. A fix dat aimed at a missing folder, or at a folder itself, fails the same way, after all the scanning. One report failing can also stop the other from being written. The lists folder should be created when missing. A bad fix dat target should be refused before any scanning, naming the path. Any report that fails late should be reported with a non-zero exit, while every other output is still produced.

Today `RunAudit` checks the scanned folder, runs the scan, prints the text or JSON results and then calls `WriteReports`. That function returns nothing and calls `SaveHaveMissLists` and `SaveFixDat` directly. If the lists folder is missing or the fix dat's folder is wrong, the save throws after all the work is done. The exception leaves `RunAudit` before the cache-write check, so that message is lost too. A throw from the lists also means the fix dat is never attempted.

The main fix is to check the output places before the scan starts, in a `CheckOutputPlaces` step that runs right after the folder check and returns exit code 2, as the other argument errors do. I treat the two reports differently. `--lists` names a folder that the tool fills with files, so creating it when missing is the helpful reading. For that I need a `CreateFolders` in the folder module that creates every missing level, accepts an existing folder, and throws `IoError` otherwise. After creating it I still probe it with `IsWritableFolder`, because a folder can exist and still refuse new files. For `--fixdat` a missing parent folder is more likely a typo, so I refuse it rather than invent a directory tree. The same applies when the target is a folder or has no file name. A check made early does not guarantee the write later succeeds, since the disk can fill or permissions can change during a long scan. So `WriteReports` still has to cope with failure.

For the edge cases, a bare fix dat name probably yields an empty `PathFolder`. The folder module's comment says `IsWritableFolder` treats "" as the current folder, so that case works. A path ending in a separator gives an empty `PathFileName` and is caught alongside `IsFolder`. When the lists path is an existing plain file, `create_directories` should fail and its message gets reported.

`WriteReports` now runs each save inside its own catch of `Error`, reports the failure and carries on. It returns false if any save failed. I'm assuming `IoError` and the save functions' errors derive from `Error`, which is worth a look. The rethrow-and-print code that the cache error already uses becomes a shared `ReportFailure` taking a prefix. The cache error is still reported after the reports. The exit code is 0 only when every report was written and the cache was written, and 1 otherwise. Printed results always come first.

Tests should cover several cases. An audit with `--lists` into a nested folder that does not exist should exit 0 and produce the Have and Miss files. A fix dat into a missing folder, and a fix dat pointed at an existing folder, should both exit 2 with empty stdout, name the path on stderr, and leave no cache behind, which shows the scan never ran. A cache that cannot be written, for example because its file name is too long, should still print the found line, report "the cache was not written", exit 1 and still write the lists.